When a modal dialog closes, the main window does not always get the keyboard back. With a screen reader's accessibility bridge running, closing a file dialog while its completer popup is open can leave the window drawn as active. Yet keystrokes go nowhere, and the screen reader reports no active window and no focus. Keyboard and screen-reader users are then stranded until they click. After any modal box closes, the window that was active before it should be active again, focus should return to the control that had it, and screen readers should be told where focus is.

Today ModalRunner::Exec calls dialog.exec() directly whenever no scripted actions are queued and the queue is not strict. It relies on the desktop to reactivate the previous window and restore focus. That does not always happen. The completer's popup is torn down after the dialog, and with the accessibility bridge on, activation ends in a half state: the window looks active, but nothing has keyboard focus.

I'll record QApplication::activeWindow() and focusWidget() in QPointers before exec, then reactivate the window and refocus the widget afterwards. Doing this only once right after exec is not enough, because the popup goes later, so I'll repeat it with a zero-delay single-shot timer. I'll give the timer the window as its context, falling back to qApp. The restore has to guard several cases. The window may be gone or hidden. The saved focus widget may be deleted, disabled, hidden, or moved to another window; in those cases I'll fall back to window->focusWidget(). There may also be no target at all. The scripted test path stays untouched.

When the widget that had focus before is the same one after, Qt sends no focus change, so screen readers hear nothing. When focus really lands on the target, I'll send a QAccessible::Focus event myself.

A test should open a dialog over a focused control, close it, and check that the same window is active and the same widget focused, both right after and after the event loop runs. The dialog needs to go through the real exec path, not the queued-action path.